The C++ sources are formatted inconsistently. Constructor initializer lists sometimes share the signature line and sometimes sit on a continuation line. Some long expressions are aligned to the opening parenthesis or brace, and others are not. Trailing comments are padded into columns. This makes diffs noisy and reviews tedious, because every edit invites whitespace churn. The code base should follow one consistent formatting style throughout: the toolbar/dock widgets, the tile element painting, the glyph icon engine and their headers. The change must be whitespace-only, with no change in behaviour.

Right now the toolbar file mixes layouts. TDock97's constructor puts its whole initializer list on the signature line. TToolbar97 wraps the list but keeps both initializers on one continuation line. TToolbarButton97 and TToolbarSep97 keep the base-class initializer inline. The FloatingFlags constant wraps before an operator, with the continuation indented. The other files show the same drift: TElement aligns braced initializers and polyline arguments to the open bracket, and the glyph file aligns translate arguments under the parenthesis. The header pads its trailing comments on m_dragStart, m_grabOffset and m_windowStart into a column.

I want one rule applied everywhere, not local fixes. Initializer lists break before the colon and before each comma, one member per line, indented four spaces. Long initializations break before the equals sign. Continuations use a plain four-space indent rather than alignment to a bracket. Trailing comments get a single space. An empty inline constructor body like GlyphEngine's gets its own braces on separate lines. Fixing a few spots by hand would leave the next edit free to drift again. Applying the style uniformly across every touched file, probably by running a project formatter, makes it easy to reproduce. It may also be worth adding a formatter configuration if the project lacks one, though that still needs a look.

This is purely lexical, so the risk is low, but I should check that no comment or string literal gets altered and that no preprocessor line is reflowed. There is no behaviour to test. The check is that the project builds unchanged and that re-running the formatter yields no further edits, which pins the style in place.